In the metric display mode, wind speeds always come out in knots, for example "4KT". Many users outside aviation think in km/h or m/s and have to convert in their heads. The metric mode should show wind in the unit the user picks in settings. That choice should be saved and restored between runs, and knots should stay the default.

Right now ParseObservationText(report, measure) builds the Wind field in WindText. In metric mode that field ends in the knot figure taken from the report, such as "4KT" or "13KT gusting to 21KT". No setting affects it. I want a stored wind-unit choice in the options, with knots, km/h and m/s as the values, and I want the parser to take that unit as a parameter. A fresh report holds every wind speed in knots, so converting each whole number that stands right before "KT" is simpler than changing the earlier string rules. Any unknown unit value falls back to knots. A digit run that is too long, or a "KT" with no number before it, is left exactly as it is.

I keep the two-argument overload and have it read Options.WindUnit, so existing callers still work. The header comment for ParseObservation also needs to say that the output depends on the unit. I need cstdint for the parameter type. The settings code must save and load the value, and the dialog needs a control for it. Tests should check each unit in metric mode, including gusts, Calm, a "KT" with no number, and an oversized number. They should also check that the US and both modes are unchanged, and that the fallback to the stored option works.